The stamp command still writes its copy into the list's Recs folder by pasting a path together, without using the checked, opened list directories. It should refuse a list place that is a link, another user's, or writable by others, and write only into the opened Recs directory.

Today runStamp calls dataExportCheckDirectory(list, reporter) and stops only when it returns 2. It then hands makeStampedCopy the string list + "/Recs/", so the path is looked up again after the check. The list worker and the bench now open the list directory and its Recs subdirectory once, as ExportListDirectories, and pass those PrivateDirectory handles around. dataExportCheckDirectory also has a new result, 3, for a path that is unsafe to use, such as a link or a directory owned by someone else. With the old == 2 test, a 3 would slip through and the stamp would go ahead.

So I keep an ExportListDirectories named opened and treat any result of 2 or more as failure. Both 2 and 3 are already reported inside the check, so returning 1 is enough. I then pass opened.recordings to makeStampedCopy, so the copy lands in the directory that was actually checked instead of a path rebuilt from a string. I should confirm that makeStampedCopy's signature now takes the PrivateDirectory, as its other callers suggest. A test should pin down three things. A list path that is a symlink, or that holds a symlinked Recs, makes the stamp command return 1 and write nothing. A missing list is created and receives the stamped recording. An existing ordinary list still works.